When the display goes in the middle of a quit, the process can end before a saved file reaches the upload queue, or before the note about a file saved elsewhere is written. Hand-offs are tracked by their own global list and a second wait, apart from the quit's other work. Everything the quit is waiting on should be waited for when the display is lost, each only as long as its own wait would have lasted.

Right now `SyncHandOff::start` appends every hand-off begun while `QuitPhase::nobodyCanAnswer()` holds to a static `s_atQuit` list that is never pruned. `UnattendedQuit::displayLost` runs `PendingSaves::settleAll` and then `finishAllAtDisplayLoss` with a fresh `silence` deadline. So hand-offs get a second mechanism and a second deadline stacked after the first. Other waits, like the `SavedElsewhere` note, are not covered when the display goes. `finishAtQuit` also builds its own deadline from a duration, so what the caller waits for and what a display loss would wait for are not tied together.

I'd rather have each caller list its wait as a `PendingSaves::Job` for as long as it waits, and give the job a deadline of its own that `settleAll` respects through `std::min`. Then `finishAtQuit` takes a `QDeadlineTimer` instead of a bound, so the job and the caller's own wait share one deadline. The static list, the `QuitPhase` include and `finishAllAtDisplayLoss` all go. `displayLost` keeps a single `settleAll`. The warning can no longer quote milliseconds, so it just says "in time". A test should check three things: a display loss during the note's wait still waits for the hand-off; `settleAll` never waits past a job's own deadline; and `finishAtQuit` returns false and logs once that deadline passes.